The choice mode's layout helper that gives each choice its own window and place is named `CSelectSpecialLayout`, in `selectspeciallayout.h`. "Special" says nothing about what it does. Rename it after what it actually is, a layout per choice, so readers of the choice mode can tell its role from its name. Behaviour should not change.

Today `CCommonSelectMessage` keeps a `std::unique_ptr<CSelectSpecialLayout> special_`, includes `mode/selectspeciallayout.h`, and fills the pointer in its constructor through `CSelectSpecialLayout::Load`. The helper reads "useSpecialNumber" and, for every count of choices up to that number, gives each choice its own window cell and print position. "Special" only echoes the setup key prefix, which is why the name explains little. I am renaming the class to `CPerChoiceLayout` and moving its header and source to `perchoicelayout`. The setup keys such as "useSpecialNumber" and "specialWindow<p>printX<q>" stay as they are, because existing lists depend on them.

In this header I need to change the include, the member's type and the file comment that points to the layout header. The member can keep the name `special_`, which keeps the rename small. The constructor call becomes `CPerChoiceLayout::Load`, and the continuation lines in the moved files need re-indenting. I should grep for any other users of the old name or header, such as build lists. A build plus the existing choice-mode tests should pass unchanged.